When an imported CSV file has a line that is not CSV, or an empty line, reading stops without a word. The user gets fewer records and no hint why. The reader also splits long physical lines into pieces instead of treating each line as one, so wide rows break up. What is wanted: whole lines are read up to 16 MiB. A line longer than that is skipped with an error, and reading goes on. A line that stops the import is reported to the host with its line number and shown to the user in a message box.

Today HandLineValuesToHost hands each CSV line's values to the host and quietly stops at the first line that is not CSV, or at an empty line. The old test pinned that silence: "a,b,c\n1,,3\nx\n4,5\n" gave only two value calls, and "a,b\n\nc,d\n" gave one. The reader behind it returned pieces under a 1024-byte buffer rule, not whole lines. That is why a binary blob without line ends produced nothing in particular and had its own case. I am moving the reader to whole physical lines capped at its kMaxLineLength of 16 MiB, so that case no longer says anything useful.

The stop itself stays, since the host and the conversion code rely on it. What changes is that it now speaks. The host gets "error <line>: Invalid Format:Not a CSV Format: <text>", and the user gets a box with "Invalid Format:Not a CSV Format". The reported text should be trimmed, so "x " shows as "x". An empty line gives line 2 and empty text. A line over the cap does not stop anything. It is reported as "Line longer than 16 MiB: skipped: " followed by its first 1024 characters, and the next line is handed over as usual. The "host stops after first" case must still produce no error or box, because the host asking to stop is not a format problem.

To check the boxes, I wrap each case in CScriptedPromptsScope and append its messages to the recorded calls as "box <text>". The expected strings now carry a 1024-character payload. So I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump a kilobyte of 'a' on a failure. The browse and Continue paths need the same reporting, and their tests change alongside.